In the unsaved-changes tests, two data functions each repeat the same nested loop over both title windows and the three ways of leaving them (EXIT, the close box, OPEN), and each rebuilds the row-name prefix by hand. If a new way of leaving is added, or a label changes, both copies must be edited in step, and one could quietly drift, dropping cases or mislabelling rows. I want the title/leaving combinations and their row names defined once and shared by both tests, with the same rows and names the tests produce today.

Today asksOnlyWhenSomethingChanged_data and eachAnswerDoesWhatItSays_data both loop over titles 1 and 2. Inside that, each walks a braced list of std::pair of a Leaving value and a label ("EXIT", "close box", "OPEN"). Each builds a name such as "first title" and joins it with ", ", the label and ", " before adding its own suffix. The first test adds "unchanged" and "changed" rows. The second adds "Save", "Save, its dialog cancelled", "Discard" and "Cancel", each with its expected results. The outer product is identical in both, so it is the obvious part to pull out.

I'll add a small struct in the anonymous namespace holding the title, the Leaving value and the row-name prefix, plus a function that returns the six combinations as a list. The prefix will already end in ", ", for example "first title, EXIT, ". The tests then append only their own suffix, and the row names come out the same as before. That matters because anyone running a single row by name from the command line, or reading earlier failure output, should see no difference. I'll order the list by title first and then EXIT, close box, OPEN, which matches the old loop nesting, so the rows keep their order too.

I considered a helper that takes a callback and calls it for each combination. I also looked at the other test file, which gets window rows from addFormWindowRows and formWindowOf via support/form_windows.h. A row-adding helper doesn't fit here, because each test adds several differently shaped rows per combination with different columns. Returning plain data is simpler and lets each test keep its own column layout. The list is built each time the function is called, which costs nothing at this size and avoids static state. I'll keep it local to this file rather than moving it into the support directory, since only these two tests use Leaving.

In the second test I can use a structured binding over the struct's members (title, leaving, row), which keeps the existing `row + "Save"` style readable. The first test reads the members directly. Leaving is still passed through as int(leaving), so the int columns and the QFETCH sides stay as they are. The name is a QByteArray, so concatenating it with a string literal still yields a QByteArray for QTest::newRow.

Nothing else needs to change. The check is that both data functions produce the same number of rows as before, twelve and twenty-four, with the same names and the same values in every column. Running the suite and comparing the printed row names against the old ones should confirm nothing was dropped or renamed. In particular, the "close box" label keeps its space and lowercase.